When a READ targets an array element and the index, or the DATA item being read, calls a host function that deletes that array, the interpreter goes on to write into the freed array. It should fail cleanly with the missing-target error (-6), reported on the READ line.

The assignment routine looks up the target entry once, before anything is evaluated, and then computes an element pointer from it. A host function registered with Quill_setfunc may call Quill_delete_param on the same context while the index or the value is being evaluated. That leaves a dangling entry and data pointer, so the write lands in freed storage. I will keep only the target's name and its kind (ATTR_ARRAY1 or ATTR_ARRAY2) from the first lookup. After the evaluation I look the name up again and return the missing-target code if the entry is gone or has a different kind. Only then do I compute the position through the shared element_position helper. READ probably resolves its target through the same path or a similar one, but that still needs a look, because there the item can be evaluated after the index.

The test has to cover both orders: zap() as the index of the READ target, and zap() as the DATA item. In each case it expects code -6 and line 2, which is the READ statement, even though the DATA item sits on line 3. The sanitizer build should flag any remaining access to the freed array.